The AP OFF light test does not cover a flashing run that is cut short by losing DC ESS power. When DC ESS drops during a run, the light should go dark at once and the run should end, not resume. A test should pin this down.

The existing ApOffRunOfEightyTicksAtEveryFrameRate test covers the full eighty-tick run at each frame rate. At the end of each loop it checks that ap_off_flashing is back to 0 and that galopaps(sounds) is 1. Nothing checks what happens when power to the light is lost partway through. I want to start a fresh run the same way the loop does: set the ap token to 1.0 for one frame, then to 0.0 for one frame. I then assert that element kApOff 0 is lit, so the test fails loudly if the run never started rather than passing without meaning.

Next I clear dc_ess_powered and advance one frame. I expect two things on that same frame: the lamp is unlit and ap_off_flashing is 0. Checking both as one pair matters. A lamp that is only blanked while the flashing state survives could come back when power returns, and that is the behaviour I want to rule out. I probably need to look at how the lights logic gates on dc_ess_powered to confirm it clears the run state and does not just hide it.